When the PNG or JPEG writer refuses a processed picture, the cache simply ends up empty, and nobody learns why. The publishing writers should be able to report which picture could not be published, and for what reason, instead of failing silently or writing nothing.

Today the header offers only getImagePNG and getImageJpeg, which return a bare QByteArray. The helper behind them calls writer.save with no error collector and ignores the result. A refused picture therefore looks the same as one of width 0: empty bytes. BwCacheTask::back uses these functions, so it cannot tell a refusal apart and has no message to pass on. I want a small result type, BwEncodedPicture, holding the bytes and an error string. encodePNG and encodeJpeg return it. When save fails I clear the bytes and join whatever the collector gathered, or fall back to a generic "the writer failed" text.

I keep getImagePNG and getImageJpeg as thin wrappers so existing callers don't change, and I update their comment to say a refused picture also gives empty bytes. A width-0 picture still gives empty bytes with no error. Callers that read the error need work: the cache task has to turn it into a message naming the source file, or the column, row and state for a blank picture. That message goes into cacheProblem or through deliver. A test should check that a refusal clears the bytes and carries a non-empty error.